Flexible (fr) grid track sizes sometimes come out a 1/64 px step off from what browsers produce, because shares are computed in double precision with a nudge toward the next step. The sizes should match browser layout exactly, so that layouts align pixel for pixel with browser rendering.

Right now the fr loop in Sizer works in double. It multiplies fr by flex_of(tr), adds the carried remainder, and floors to a 1/64 px step with a 1e-4 bias. A share that rounding of the fraction leaves a hair below a step is pushed up onto that step. Browsers do this carry-over in single precision and apply no bias, so such a share gets cut to the step below instead. The double math plus the epsilon rounds up where browsers round down, and the error moves into the following tracks through carried.

I switch the loop to float: carried, share, want and step all become float, the floor is applied without the bias, and step is then used directly for tr.base. I keep the guard that skips snapping when |want| is not below 1e7, now as 1e7f. Tuning the epsilon instead would only shift which edge cases come out wrong. A test should pin down several fr tracks whose fraction doesn't divide evenly, checking each base against the browser's values to the 1/64 step, including the case where a share lands just under a step.